Opening the served page means handing the browser an address that carries the long-lived token. That address then lingers in browser history and process lists. We want a short-lived, single-use address that forwards the browser to the page. After use, or once it expires, it should lead nowhere.

Today `RequestHead::classify` knows two kinds of target: those under the token prefix ("/" + token + "/"), which route to the page or the file, and everything else, which gets notFound, a preflight answer or a silent close. The only way in is therefore a token-bearing address. I want `classify` to take an optional launch target. An exact-length GET match routes to a new launch route. HEAD, a trailing slash, or a shorter prefix all fall through to notFound. I compare in constant time, as the token check already does. Leaving the argument empty by default keeps the existing callers working.

The server has to own the launch code, answer with a 303 to the page URL, and accept the code only once and only within the allowed window. That check belongs in the server rather than in `classify`, which has no state. In the classify test I want to pin down the cases that match and the ones that nearly match. Those are HEAD (notFound, isHead), the trailing slash, and the 32-character prefix. The existing cases must still pass with no launch target.